The playlist window does not look for the MP3 decoder library when it starts, so it never learns whether MP3 decoding is available. Startup should probe for the decoder library among a set of candidate files. The window should also keep the directory used for decoding, so that later decode features can rely on both.

Today the PlayListWindow constructor takes only Prompts, SettingsStore and an optional parent. Its startup sequence loads settings, sets initial state, builds the grid and toolbar, and places the window. Nothing in that sequence finds out whether the MP3 decoder library is present. I want the probe to happen during that same startup. I am passing the candidate file list in as a constructor argument, defaulting to Vbmp3Library::DefaultFiles(), rather than hard-coding it inside the constructor. That keeps existing callers unchanged, and it lets a test hand in a list of files that do or do not exist. The parameter goes after parent so current call sites still compile. I will update the constructor comment to name the probe and decoderFiles.

I am adding a DecodeDirectory member next to the existing DialogDirectoryPrompt m_directories. It will hold the decode target directory and should probably be set up alongside it. The constructor body and the probe itself live elsewhere and still need writing. Tests should pin down that an empty or missing candidate list leaves the decoder unavailable without failing startup, and that a valid file is found.